Each benchmark program that drives tolvex-sim carries its own copy of the same scaffolding: launching the simulator and reading back its device path, a page context that routes messages to stderr, CPU-time and percentile helpers. In the parameter-page benchmark the copies have drifted. Its context wraps an outside link rather than owning one, and its latency percentiles are worked out inline. I want the benchmarks, starting with the parameter-page one, to use one shared way of doing these things, so that a fix or a change to simulator startup is made once and every benchmark reports the same way.

Today the parameter-page benchmark builds the path to tolvex-sim next to the executable and starts it with its module, baud, line-timing and turnaround options. It waits up to 5000 ms for start and for output, prints "cannot start …" on failure, and takes the first line of output as the device path. It then makes a bare CBusLink with a resolver returning that path, sets baud through `m_comSettings`, and runs the save, scan and read sequences on it. Only later, for the page, does it build a local CBenchContext that holds a reference to that link, has a white background and uses the temp directory as program directory. At the end it sorts `arrLateMs` in place and indexes the median, the size*99/100 element and the last one, with each guarded for an empty vector.

The other benchmarks repeat nearly the same simulator startup, `CpuSeconds` over getrusage, and their own context classes. The history/plot benchmark already has a context that owns its link and takes the device string, plus a `Percentile` that copies, sorts and clamps the index. So the right move is to gather these into shared bench headers: one helper that starts the simulator and returns the device path, empty on failure; the owning, device-string context; and the percentile and CPU helpers. Each benchmark then includes them in place of its private copies. The patrol and link benchmarks only need the startup and CPU parts, and their `RunAt` and `HangUp` no longer need the simulator path passed in.

For this file I take the owning-context form rather than keeping a context that wraps a link made elsewhere. The page needs a context anyway, and one object that owns the link removes the ordering question. That means building the context right after the simulator starts and binding `link` as a reference to `context.BusLink()`, so the sequences before the page run on the same link the page later uses. The later construction of the context goes away. I keep setting `m_comSettings` with `kBaud` on that link as before. The shared context's background and program directory may differ from the old white and temp-path ones. Whether that matters for what the page does here still needs a look, but it should not affect the timings.

For the poll line I replace the in-place sort and hand-indexed elements with `Percentile` at 0.5, 0.99 and 1.0. With the clamped index, 0.5 picks the same element as size/2 and 1.0 picks the last. 0.99 goes through floating point instead of integer arithmetic, so near a boundary it could land one element off, which is fine for a benchmark. An empty vector still gives 0. Because `Percentile` sorts a copy, the separate sort is no longer needed.

Failure handling has to hold up. The startup helper should keep printing which program could not be started. The caller only checks for an empty string and returns 1, so the shared helper has to return empty in every failure case: start timeout, no output, or a blank first line. Note that `HangUp` used to fail silently. The `sim` QProcess stays in `main`, so `sim.terminate()` at the end still applies.

To check, I would build every benchmark and run each against the simulator. Each should start, report the device, and print figures of the same shape as before. Renaming tolvex-sim should make each exit with the error message and a nonzero code. A small check of `Percentile` on short and empty arrays should pin down that it matches the old median and maximum choices.